The About window cannot be dismissed from the keyboard. Escape, Enter and keypad Enter do nothing, so the only way to close it is with the mouse on the title bar. Every other box on the desktop closes on these keys, and this one should too.

Today the AboutWindow constructor builds the labels, sizes them with QFontMetrics and gives them accessible names. Nothing handles keys, so Escape and Enter reach a plain QWidget and are ignored. It is not a QDialog, so it has no built-in reject on Escape or default button for Enter. Turning it into a dialog would be a larger change than the need justifies. It is simpler to add a QShortcut for each of Qt::Key_Escape, Qt::Key_Return and Qt::Key_Enter, parented to the window, and connect each one's activated signal to QWidget::close. Close is the right slot because it behaves like the title-bar close, and other code probably already copes with the window being closed and reopened. Keypad Enter arrives as Key_Enter, so it needs its own sequence.

The test should open About from the main window's cmdAbout button and press each key. For keypad Enter it sends KeypadModifier. It then checks that no About window stays visible and that the main window stays open. While there, the test can also pin down that About opens centred over the main window at several positions.